When I turn auto effect or auto velocity on or off in the program settings, the score I am working in keeps playing by its old settings. The saved option changes, but the open score ignores it. The choice should reach the active score right away.

Today EditProgramSettings runs the settings dialog, catches any error text, and stores the chosen options into settings_ with StoreOptions. It then calls UpdateActions. Nothing sets the AutoEffect and AutoVelocity flags on the active editor's score, so the open score keeps its old values until something else sets them. I'll add a setter for each flag. It compares the new value with settings_, returns if nothing changed, and otherwise updates settings_ and the active DocumentPage's Score. This matches the comment in the header: the options are passed on only when they change. I call both setters before StoreOptions so each one can compare against the old settings_ value. After that, StoreOptions overwrites settings_ with the same result.

With no active editor, only settings_ changes. That needs score_document.h and music_score.h included. A test should open a score, flip each option in the dialog, and check that the score's flag follows. It should also check that leaving an option unchanged does not touch the score.